Each list window sets up its grid columns by hand. It looks up every field by index, hides the unused columns one by one, fills in width, format, alignment and read-only, and builds its own drop-down source model over a reference table. The setup is long, repeated in every window and easy to get wrong. Japanese input also cannot be set per column; today the only switch is grid-wide. Windows need one call that declares their shown columns by field name, with per-column input-method control, and a way to collect the ticked rows.

Today WorkTableModel::Column holds field, caption, kind, width, format, alignment, readOnly and a dropDown pointer. Windows reach a column through column(col), fill it in, then call columnsChanged() or GridView::applyColumns(). Nothing maps a list of wanted fields to visibility, and nothing owns a drop-down model for the window. Input method is only the grid-wide setting. I want one declaration that names the columns it shows and hides every column it leaves out. That removes the usual bug of forgetting to hide a new table column.

I'll add small factories: tick, text, number and list, plus asReadOnly and withInputMethod. They return Column by value so a window can write a plain list. Input method becomes an optional<bool>, so an unset column falls back to GridView::setInputMethodEnabled. The factories turn it on for text and off for ticks and numbers. declareColumns first hides everything, then copies each declared descriptor onto the column with the same field. A dropDownTable with no dropDown set builds a WorkTableModel child over that table, and its column 0 is widened to at least the cell's width. Unknown fields and missing tables give a warning and a false result, but the other columns are still declared. A missing table leaves the cell as plain text. Declaring again must delete a list the model built earlier, unless the caller passed that same pointer. Ownership is checked by parent() == this.

I'll also add checkedRowids(col), which returns the rowids of ticked Bool rows in row order and an empty list for an out-of-range column. The grid side needs to honour inputMethod and re-read the drop-down source each time the list opens. Tests should cover: undeclared columns are hidden, the return value is false when a field or reference table is missing, drop-down models are replaced on a second declaration, and the rowids come back ordered.